The campaign tests each set up their own throwaway working folder. Every fixture calls mkdtemp under the temp directory, creates pyxel_ui inside it, changes into it, remembers the old working directory and restores it afterwards, then removes the tree. The same read_file and write_file helpers are also copied from file to file. This duplication is easy to get subtly wrong and makes new tests tedious to write. The tests should get their temporary folder layout and file helpers from one shared place. Behaviour must stay the same, including the cleanup after a test has taken permissions away.

Right now this fixture's SetUp saves fs::current_path() in old_cwd, builds a "campaign_tasks_XXXXXX" pattern and calls mkdtemp on it. It then creates root / "pyxel_ui" and chdirs into it, and the save folder is root / "saved_campaign_files". TearDown chdirs back, restores owner_all on root and, if it exists, on saves, then calls remove_all. The engine test next to it does nearly the same with a different prefix. Both files also carry their own read_file, and this one carries write_file too. I want one owner for all of that. So the shared support header tests/support/temp_folder.hpp provides a TemporaryWorkingFolder that takes the prefix and exposes root(), plus read_file and write_file in the testing namespace. The create, chdir, restore and remove steps live in its constructor and destructor.

I hold it in a std::unique_ptr rather than as a direct member. Construction then happens in SetUp, matching when the old code ran, and I control when destruction happens. That ordering matters in TearDown. Some tests strip permissions from root or the saves folder, so I still have to add owner_all back on both before calling folder.reset(). Otherwise the removal inside the destructor could fail. I keep the existing fs::exists(saves) guard, because the saves folder only exists if a test created it. The comment there should say why the permission restore precedes the reset. The engine test also drops its own frame loop in favour of an EngineFixture base, but its own TearDown still resets the engine and server before the folder.

This file needs <memory> for unique_ptr, and using-declarations for read_file and write_file so existing call sites keep compiling unchanged. I still need to check that the helper's root() really contains a pyxel_ui subfolder that becomes the working directory, since the paths here rely on that layout. The existing tests already pin the behaviour. What matters is that they still pass and leave nothing behind, especially the tests that remove permissions.